The migration tool always connects through the old "SQL Server" ODBC driver, and nobody can add anything to the connection string. Sites that need a newer driver, such as ODBC Driver 18 for SQL Server, or settings like Encrypt=yes and TrustServerCertificate=yes, cannot connect. Operators should be able to give extra ODBC keywords with --odbc-keywords or the VANTREL_ODBC_KEYWORDS variable, with the option taking precedence. A Driver keyword should replace the built-in one. Server, user, password and database should still come from the connection values. A password given this way must never appear in error messages.

Today BuildConnectionString takes the server, user, password and database. It returns "driver={SQL Server};server=…;uid=…;pwd=…;database=…" and braces any value that would otherwise break the string. OpenConnection uses that string, and when the driver refuses, it reports the reason with the password replaced by "****". The driver name is fixed and nothing else can be appended. That is the whole problem: an operator whose server needs a different driver or TLS settings has no way to say so.

The keywords have two sources: the command line option and the environment variable. The option wins and suppresses reading the variable entirely, so even a malformed variable does not matter once the option is given. The parsing and form checks probably live with the connection-string helpers, and that parser refuses server, uid, pwd and database. Here I need a BuildConnectionString that takes an OdbcKeywords list. A Driver keyword, matched case-insensitively, replaces the program's driver value where it already sits. Every other keyword is appended in the operator's order. Values are braced again wherever the string needs it, for example "odd}name" becomes "{odd}}name}" and "a;b" becomes "{a;b}". With no keywords the string must stay exactly what it is now.

Many callers already call BuildConnectionString and OpenConnection with just the four values. I don't want to thread a keyword list through all of them. So the default comes from the environment through kOdbcKeywordsVariable. When the command line chooses keywords, a scoped ChosenOdbcKeywords object takes over while it lives, and the environment's keywords apply again once it ends. Plain global state would leak between tests. Passing the list explicitly everywhere would touch every connection path for a setting that is really process-wide. The explicit-keywords overload stays available for building and testing the string directly.

The subtle edge case is the password. The operator may leave pwd empty and give Password=… among the keywords, since the parser refuses only the pwd name itself. The masking in OpenConnection has to hide that value as well as the program's own pwd. The existing test, which picks a password that is a word of the driver's own message ("connect" for SQLite, "authentication" for PostgreSQL), becomes parameterized. One case passes the program's own password. The other passes an empty pwd with Password as a chosen keyword. Both must show "**** failed" and never the word.

The tests should pin down several things. The ordering and driver-replacement cases run with fixed inputs. A scope test sets the environment variable to Encrypt=yes, expects it to be used, then expects Encrypt=no inside a ChosenOdbcKeywords, then Encrypt=yes again after the scope ends. A ScopedEnvironmentVariable helper from the test support keeps the variable from leaking. A further test shows that an added keyword really reaches the driver: a connection that normally succeeds must fail with a refusing keyword and succeed again after the scope. For SQLite that is NoCreat=1 against a fresh file in a temp folder. For PostgreSQL it is Port=1.

Beyond this file, the command-line option table, the help text and the environment section need the new setting. The run path must parse the keywords before any connection attempt, so that a malformed setting stops the run with status 2 and a "Try --help" hint, with any password value masked. End-to-end tests probably cover the precedence between option and variable using an unregistered driver name.